The flight form's source reaches the shared screen flags `boShowModal` and `boChecado` by bare name. That only works because of whatever happens to be in scope, so the dependency on the module that owns them is invisible and easy to break. Each reference should name its owner so the code no longer relies on an incidental include.

In the same file, the places that set a check box without firing its click handler each repeat a hand-written detach, try, restore and rethrow sequence. It should be harder to get wrong.

Behaviour must stay exactly as it is.

The flight form code reads and writes two module-level flags. `boShowModal` decides whether a new flight defaults to the occasional type: `cdsVooIDTIPVOO` becomes "2" and `dcbTipo` goes to index 1. `boChecado` tells `ccbDiarioClick` that a weekday box changed while browsing, so it must not start an edit. Both are written without qualification. Another form file drops the `report/cli_zor12201.h` include, so the bare names probably resolved only through that path. The flags appear to belong to `Cli_zor12200`, so I will write `Cli_zor12200::boShowModal` and `Cli_zor12200::boChecado` everywhere. That makes the dependency explicit and survives the include going away. The sibling files need the same treatment for `boShowModal`, `boActive` and `boTrechoOk`, and the tests that set or check the flags need it too.

The second concern is the quiet-set pattern. `SetQuietly` saves `box->OnClick`, nulls it, calls `SetChecked`, and restores the handler on both the normal and the exceptional path. `cdsVooNewRecord` repeats this inline around a larger block. Those two copies already have to stay identical by hand. A scope guard, `DetachedHandler`, captures the handler slot by reference, clears it, and puts the saved value back in its destructor. It expresses "handler is attached again whatever happens" in one place. The other files are moving the animation calls to `Showavi::BusyScope` in the same spirit, so this stays consistent with them.

I considered whether `dcbSegClick`'s try/catch around `boChecado` should become a guard too. It resets the flag to false rather than restoring a saved value, so it is a different shape. I'll leave it as explicit code and only qualify the names there.

The delicate part is the span in `cdsVooNewRecord`. Today the handler on `ccbDiario` stays detached through four steps: unchecking the daily box, `EnableWeekdays`, copying `qryCompanhiaCDCIA` into `cdsVooCDCIA`, and setting the seven weekday fields to "2". It is restored before the activity fields and type defaults are written. Writing the weekday fields likely fires `dcbSegClick`, which may call `ccbDiario->SetChecked`. With the handler still attached, `ccbDiarioClick` could run and overwrite the days. So the guard has to live in an inner block that closes exactly where the old restore sat, not at function scope. Widening it would keep the handler off while `dcbTipo` and the other coded lists are reset. That is probably harmless, but it is not the same behaviour, so I keep the boundary where it is.

For `SetQuietly`, the guard's lifetime is the whole function body, which matches the old code. Its comment already states the contract the guard now enforces, so it stays. I need to confirm that `DetachedHandler` binds to the `OnClick` member itself rather than a copy. Otherwise nulling it would do nothing and the handler would fire.

The tests should pin down several things. A new record in the modal case gets type "2", using the qualified flag. After a browsing click on a weekday box, the record stays unedited, `ChangeCount` is zero, and `Cli_zor12200::boChecado` is false again. A new record starts with the weekday fields at "2" and the daily box unchecked, without `ccbDiarioClick` rewriting them. It would also be worth checking that a box's `OnClick` is still attached after a quiet set, including when `SetChecked` throws, since that is the guarantee the refactor must keep.